The line-reading rules for IEE files (skip empty lines, a 50000-line limit, cutting and counting over-long lines) only run inside the path-based loader. They cannot be used on a file that is already open or tested without a real file on disk. They should be reachable from an open file with the same behaviour and report.

Right now LoadIeeFile does everything in one go. It opens the path through OpenRegularFile, filling the report with CannotOpen and the error on failure. It then loops over ReadIeeLine to collect lines into a vector, counting LinesCut and handling the line cap. After that it checks ferror and errno and closes the file. The reading loop is the part worth reusing, but it is tied to opening by path. I'll lift the loop into ReadIeeLines(std::FILE*, IeeLoadReport&), which returns the kept lines. LoadIeeFile will call it right after the open succeeds and keep its ferror/errno/fclose handling unchanged. The new function won't reset the report and won't close the file. It reports read errors only through ferror(file), which the header comment states. I'm choosing this over a path-taking variant because a FILE* lets callers pass tmpfile or an already-open stream.

The header needs <vector> for the declaration. Tests should feed a tmpfile and pin down four things: empty lines are skipped; lines over 255 characters are cut and counted in LinesCut; a file past 50000 lines sets LinesDropped; and LoadIeeFile still reports CannotOpen for a missing path.